When the database file is held by another program at first start, the main window says so once and leaves the stored pipeline data, the gas list and the sections tab empty and unavailable. Once the file is let go, coming back to the main window from an editor such as the wind editor should read the stored data again, and the sections tab, List1 and DataCombo6 should fill in. The engineer should not have to switch tabs first to get the stored data back.

The first-start test for a held database holds the file, opens the window, then lets the file go and saves. After the save it checks that the diameter box reads 1020 and DataCombo1 shows Пропан. Today it then calls tabs->setCurrentIndex(0) to make the other tabs read again, and only after that expects tab 1 to be enabled, List1 to hold 3 entries and DataCombo6 to hold 2. That only shows that a tab switch reads again. The usual way an engineer comes back to the main window is by closing an editor, and nothing checks that this reads again. So the window can stay greyed out after the file is free until some tab happens to be clicked.

I want the main window to read the unavailable parts again when it is shown after an editor. The reads should stay tied to things the engineer does (a save, a run, a tab shown, the window shown again) and not be polled on a timer, so the "say so once each" rule still holds. In the test I replace the tab switch with a VisitWindEditor call, which opens the wind editor and returns to the window. I include <functional> because that helper probably takes a callable. The rest of the test stays as it is, so it still pins down that nothing is written to the database, that the row stored before is what shows, and that the window closes cleanly. I rename the test to match: the file is told about once, and read again when the engineer acts.